Login can read the wrong packet as its answer. Today the receiver keeps any TNIP packet with request id 1 or 2, or any legacy reply, even when no login step is waiting. So a notification or an unrelated answer that happens to carry one of those ids can be taken for the login result. The login step should see only the answer to the request it actually sent.

Right now CaptureLoginAnswer takes every packet that passes IsLoginStageRequestId, meaning id 1 or 2. It also takes every legacy reply. It copies the body and sets m_loginEvent, and it does this whether or not a login step is waiting, and whatever is in the body. ClearLoginAnswer only wipes the area. It never says which answer is wanted, so a notification with id 2 or a late packet can overwrite the answer or wake the wrong waiter.

My plan is to replace ClearLoginAnswer with ExpectLoginAnswer(requestId), which clears the area and the event and records the id, plus a pending flag, under m_bufferLock. Capture will take only the first matching packet and then clear the flag. A TNIP packet must carry the stored id and must not be a notification. I detect that by a "method" member in the parsed JSON, and a parse failure counts as "not a notification". A legacy reply is taken only while a step waits.

I prefer this to widening the hard-coded id check, because only the caller knows its id. Every login step that calls ClearLoginAnswer needs a look, and each has to pass its own id.

The tests should pin down several cases:
- Nothing is captured while no step waits.
- A wrong id is ignored.
- A notification carrying the right id is ignored.
- A later packet with the same id leaves the first answer alone.
- An oversized body is still refused.